The signal parameter box (maximum, minimum, DC, AC, frequency, duty, pulse time) is computed from the whole series on the GUI thread at paint time. For long recorded streams this stalls the chart and needs every sample in memory. The box should get its values from a background measurement over the samples in view. Meanwhile it should show what is already known, then the full result once it is ready.

Today SignalParamCalc::calculate takes the x and y spans in full and fills SignalParams. It finds the levels first. Then the private pulseTiming walks edges with the hysteresis band and debounce that live in this header (kDebounceSamples, kHysteresisAc), and ImpLevel is declared here too. A worker that measures in blocks needs that edge logic and those constants without the calculator's state. So I move ImpLevel, the constants and the timing into a shared signal-stats unit that the header includes, and drop pulseTiming here. The calculator then becomes a thin holder of results for the background path. store(SignalStats) converts the worker's output into params_ the way the box keeps them: a missing value shows as 0, not NaN. setParams lets the tool show interim values, namely max and min from the overview and NaN for the rest. timingWanted tells the worker whether edges are needed at all. edgeSetupHook carries the existing OnCalcSigPrm hook across to blockSignalStats, and is empty when no hook is set.

Open points I still need to check. The hook must run on the worker thread, so whatever it touches needs a look. store is called from the worker's callback, so I still need to confirm which thread that callback runs on. The in-memory calculate path must keep working for sources without BackgroundSeries. Tests should pin down that store turns absent frequency, duty and pulse into 0. They should also check that block results match calculate on the same data, including the debounce and hysteresis edges.